The estimate-line editing dialog for works (TfmEditSMETRAB) reads and writes the line's fields by column names typed as string literals: "KodRAB", "KodEI", "Count", "Pay" and others, repeated across a dozen handlers. A typo there fails silently at runtime with an empty value. The dialog also carries its own inline SQL just to get a work's name or a unit's name for display. I want these lookups and column references to follow the same shared definitions the other editors are moving to, so that names are checked at compile time and display lookups live in one place. The dialog's behaviour must not change.

Today TfmEditSMETRAB works on m_line, a map keyed by column name. Every access uses a bare literal: intOf(m_line, "KodRAB"), flagOf(m_line, "ReCalc"), moneyOf(m_line, "PayInPrice"), m_line["KodRAZD"] = chosen, and so on. "KodRAB" alone appears in readItems, readUnits, showLine (twice), itemChosen, selectRabClick (twice) and openRabClick. Nothing ties these strings to the smetrab table, so a misspelling just reads as zero or an empty variant and writes a stray key into the map.

The sibling editors are being moved onto a shared set of column constants in core/db/Columns.h. The DOPRASH editor uses col::doprash::..., the act editor uses col::akt::... and col::smeta::..., and the estimate header uses col::smeta::.... For this dialog I will include that header and use col::smetrab::KodRAB, KodEI, RuchEdit, ReCalc, PayInPrice, Count, Pay, KodRAZD and KodSMETA in every place a literal was used. That covers the ReCalc checkbox lambda, the reads in showLine, all the write handlers, the section commands and the KodSMETA passed to EditRazd. I could instead have added local constants in this file. That would still leave each editor with its own spelling of the same columns, and the rest of the codebase is clearly going to one shared list, so I will follow it.

The second issue is the inline SQL. readItems gets the current work's name with "select NameRAB from rab where KodRAB=?". showLine looks up "select NameEI from edizm where KodEI=?" so it can still display a unit the item no longer has. The act editor dropped its local contractorName helper and now includes core/catalogues/PickLists.h, which suggests the single-name lookups belong there. I will include PickLists.h and call itemName(db, kodRab) and unitName(m_context.db, kodEI). I still need to check that those two helpers exist there with exactly these signatures, or add them. Those helpers should keep the results the current queries give. The act editor's removed contractorName returned empty for a non-positive key before querying. If itemName or unitName gain the same guard, the visible result should not change. A missing row already produced an empty string. The unit lookup only runs for kodEI > 0 anyway, and that condition stays as it is.

Edge cases worth keeping in mind come from names rather than value types. The constants must resolve to exactly the strings the map already uses. If the keys differ in case or spelling, behaviour changes quietly: for example, the RuchEdit flag would read false and the manual-edit checkbox would stop reflecting stored lines. So I will confirm each col::smetrab entry against the current literals: KodRAB, KodEI, RuchEdit, ReCalc, PayInPrice, Count, Pay, KodRAZD, KodSMETA. m_line's operator[] and intOf must accept whatever type the constants have; probably QString or a latin-1 literal, which converts implicitly.

Nothing else in this file's logic should move. LineRules calls, the m_session.qrSmetRab... hooks, the signal blockers and the unit list width calculation all stay as they are. Other editors are converted separately. If Columns.h is not yet complete for smetrab, it needs those entries.

For tests, the existing behaviour is the specification. Opening an existing line should show its work name, unit, price, count, pay and section. A unit that is no longer attached to the item should still appear in the combo by its name. Toggling ReCalc or RuchEdit, editing price, count and pay, and choosing, creating or clearing a section should each write the same keys as before. A test that saves a line after these edits and compares the stored row with what it was under the literal keys would catch a mismatched constant.